When the program is driven through pipes, text it writes just before reading an answer can still sit unsent while it waits for input. A prompt may not appear before its answer is read, and the progress percentages printed during a pass that is then stopped go missing. Output should always be delivered before the program waits for input.

Right now `ConsoleInput::refill` goes straight to `platform::readStandardInput` and never touches the output side. Whatever `ConsoleOutput` holds stays buffered until something else flushes it. On a terminal this is probably hidden by line buffering, but through a pipe a caller can wait on a prompt that has not been sent. In the interruption test, the "10%  20%  " progress written during the pass does not show up ahead of the stop report. The fix is to tie the input to the output, as C++ does with cin and cout, and flush the tied output at the top of `refill`, before the read loop.

I could instead flush after every write, or at every prompt site. The first throws away buffering. The second is easy to miss at a new call site. The pointer defaults to nullptr, so other constructions of `ConsoleInput` keep working unchanged. In `Console`, `output` is declared before `input` so the output exists when input is built from it.

The interruption test should now expect the progress text, written before the next input read, ahead of the stop report with status 106. The earlier output file must still be left untouched.